Each look currently has to supply full state-by-state text colours for the caption, the menu bar and the menus, and it has to paint list items itself. In practice those texts use one colour in every state, and a list item is only a flat fill on the field's background. The extra entries and the per-look list-item drawing are busywork that every look must repeat, and the looks can easily drift out of step. What I want is a single text colour for each of those three surfaces and one selection colour for list items, so that a look only has to keep a normal field's inside one flat colour.

Right now TPalette holds a full TTextColors set for Caption, Text, Button, MenuBar, Menu, ListItem and Tab. The comments say the caption uses only Normal and Focused, for the inactive and the active window. The menu bar uses Normal, Hot and Focused, and the menus use theirs too. The look interface also asks every implementation for DrawListItem in Normal, Pressed, Focused and Disabled, and the comment admits Normal is usually transparent. That means each look writes a small bitmap painter just to fill a rectangle.

I'm collapsing Caption, MenuBar and Menu into plain uint32_t fields named CaptionText, MenuBarText and MenuText, each defaulting to 0, because those texts don't change colour by state. I'm adding Selection with a default of 0x316AC5 for the background of selected items. Then I'm dropping DrawListItem. The builder can fill list items itself, using the field's flat inner colour for normal items and Palette().Selection for selected ones. That only works if the field's inside really is one flat colour, so the DrawField comment has to state that requirement. I'm keeping ListItem's text colours, but its comment no longer lists Disabled. I could keep DrawListItem and give it a default body instead, but that would still leave two places that decide what a selected item looks like.

Every look that overrides DrawListItem, or that fills Caption, MenuBar or Menu as TTextColors, has to change. So does the skin-building code that reads those fields or calls DrawListItem. I still need to check how the builder gets the field's inner colour. A test should check three things: a selected list item comes out in the Selection colour, a normal item matches the field's interior, and the caption and menu text keep the same colour across all their states.